The proxy ("ferry") forwards requests and answers without adding any Via entry of its own. It also has no way to hand a request to a parent proxy, which would need the absolute-form request line and the parent's own credentials. Wanted: when ferry has a name, the request it sends onward and the answer it returns should each carry one Via field. That field keeps every earlier hop's entry in order and puts ferry's entry last, so the path a message took can be traced. When the next hop is a parent proxy, the request goes out in absolute form and carries the parent's Proxy-Authorization, never the client's.

Right now forward_head always rewrites the request line to origin-form. It places one Host field first, drops the client's Host, Connection, Keep-Alive and Proxy-Authorization fields and any field its Connection fields name, and passes Via as received. The answer editor already drops Connection and Keep-Alive and fixes Content-Length in the final head, but it does nothing with Via. So nothing ever records ferry as a hop. I want both sides to take an optional name. When it is set, every Via value is gathered in order and written as a single field with "1.1 name" appended. The client's separate Via lines, including a lower-case "via", are dropped in favour of that field, which goes just before the connection fields. When no name is set, Via fields pass untouched.

I will collect the request's Via values while parsing, next to where Proxy-Authorization is already counted, so that forward_head only needs to skip and rebuild. For the answer side I need a small helper that reads the values of a named field from the head. A folded continuation line counts as a value of its own, and then Via joins the list of dropped fields. Rather than add more overloads, I will group the new per-hop inputs (the Via name, whether the next hop is a parent, and the parent's own field lines) into one parameter with defaults. That keeps existing callers unchanged.

The tests should pin down a few things. Via entries from two separate fields, one of them lower-case, merge into "1.0 x, 1.1 y, 1.1 gw" and sit after the other fields, before Connection: close. In parent mode the request line keeps its absolute form. The client's Proxy-Authorization is replaced by the parent's. With an empty name, Via lines stay where they were. For answers, two Via fields merge with ferry's entry last, ahead of Connection: close. The error answers ferry writes itself probably also need the Via line; that part belongs to the relay code.